The view class's waveform-strip state lies scattered across its private members. The strip roles, the maximum strip size, the grid image, the four strip layers and their size, the backdrops and their state, the sweep engine and the latest maximum pleth value sit in among unrelated fields. The header already gathers other state into groups, each commented with who writes it. The strips should be gathered the same way, so the reader can see in one place what the layout sizes and what the intake draws. This is a pure reorganisation with no change in behaviour.

Today the view holds m_roles, m_maxStripWidth, m_maxStripHeight, m_grid, m_stripLayers, m_layerWidth, m_layerHeight, m_backdrops, m_backdropState, m_sweep and m_maxPleth as separate members, scattered through the private section. The groups header already has PaneGroup, TimerGroup, PrintingGroup and GasProbeGroup, each held once and commented with its writers. The strip fields belong together. CountMonitors sizes them, ReleaseDrawing clears them, AppendEcgData and the Draw*Segment paths draw into them, and PrepareBackdrops caches against them. I will move them into a StripsGroup struct in that header and hold a single m_strips member, commented as sized by the layout and drawn by the intake, with the roles following the features.

The groups header then needs QImage, StripRoles, SweepEngine and ComposedState included, because the struct holds these by value. I take ComposedState to be where BackdropState is declared, but I should confirm that. The public Roles() accessor keeps its signature and returns m_strips.roles, so outside callers don't change. m_layerRefreshes and m_layerDirty stay on the view. They track repaint requests rather than strip contents, and moving them would widen the change without clarifying anything. Default values carry over unchanged: zero for the sizes and for maxPleth, empty images, and default-constructed roles and sweep.

Every use in the view's source files has to be renamed mechanically: OnInitialUpdate, CountMonitors, ReleaseDrawing, CurrentSweepSettings, AppendEcgData, LayerMapping, the segment drawers, and the backdrop code. I should also grep for any other uses, such as the paint handler and the gas drawer. No test should need to change. The existing tests on the sweep, the backdrop cache and the layer drawing must still pass. A useful check is that Roles() still reports stripCount 4 after OnInitialUpdate.